The command-line tool prints strings read from disks, such as model, serial, labels and log lines, straight to stdout and stderr. A device can carry control or escape bytes that the terminal then obeys. Every printed line should be shown literally so the terminal displays device text and never acts on it.

In main, the print lambda writes each line to std::cout unchanged, and the debug sink writes to std::cerr unchanged. The same print is registered as the sink for format logs, details and SMART output, so any byte a drive reports reaches the terminal as is. That includes ESC sequences or carriage returns hidden in a model string or a label. The format command's own sinks, the list rows and the confirmation prompt have the same gap, so all of them need to go through one shared neutralizing helper, TerminalSafe, and not through per-call escaping. A single function keeps the rule consistent everywhere. Wrapping at the sink also covers every report that routes through print, without touching each reporter.

The JSON list is a separate case. Its encoder already escapes control characters, so it is left alone. Tests should check that ESC, other C0 bytes and CR in a line come out as visible text, and that plain text and tabs between list columns survive unchanged. Whether invalid UTF-8 is handled probably depends on the helper and is worth pinning too.